Several threads can end a session at the same moment: the receive thread, the shut-down and the destructor. The socket must be shut down and closed exactly once, and the peer must see the connection end. Today only the app knows how to do that, and nothing tests it under contention. The channel should own this behaviour, and a test should pin it down.

Today CDisplayClientApp::CloseSocket calls m_channel.TakeSocket(), which atomically exchanges the descriptor for -1. It then calls m_stream.Close on whatever it got, if that is not negative. The exchange is what makes racing callers safe, since only one gets a real descriptor. But the logic sits in the app, so it can't be exercised without the whole app. I am moving the take-and-close pair into MessageChannel as its own CloseSocket, so the app just delegates and the guarantee lives next to TakeSocket. A lock around the close is another option, but the atomic exchange already settles who closes, and StreamConnection::Close handles waiting for in-flight calls.

To observe "closed once", StreamConnection needs a counter of Close runs, exposed for tests. The test should loop many rounds over a socketpair. In each round, several threads call CloseSocket together, then the test checks that Close ran exactly once and that Socket() is -1. It also checks that a read on the peer returns 0, which shows the descriptor was really shut down and closed, not just forgotten.